The split request still picks its piece-size unit by a bare combo-box index: 0, 1, 2 and 4 stand for bytes, kilobytes, megabytes and lines. Inside the engine, units travel as two-letter strings like "MB" and "LN". Nothing checks these numbers and codes against each other. A wrong index or a typo quietly turns into megabytes or lines, and tests that set `sizeUnit = 4` cannot be read without knowing the mapping. I want the unit to be one named, checked value from the request through the engine, the CLI and the file list, with unchanged behaviour and messages.

Right now `SplitRequest::sizeUnit` is an integer index. `chooseTypedSize` turns it into a unit code with `unitCodeAt(r.request.sizeUnit, "MB")`, so any index it does not know falls back to megabytes. `SizeChoice` then carries the unit as a string ("BT", "KB", "MB", "GB", "LN"), and `unitWord` maps those strings back to words for the outcome message, with "lines" as its catch-all. The lines check compares against `kLinesUnit`. Each hop is a string or integer comparison the compiler cannot check. The tests show the cost: `sizeUnit = 4` means lines and `sizeUnit = 2` means megabytes, and only the expected message text ("1.5 Megabytes") tells a reader which is which.

I'll use the `SizeUnit` enumeration in place of both the index and the strings. The request holds a `SizeUnit`. `SizeChoice::unit` becomes a `SizeUnit` that defaults to `Megabytes`, and the override unit of `sizeText` becomes `std::optional<SizeUnit>`, since "not the engine's unit" is really just an absent value. `choosePreset` sets that override to `SizeUnit::Bytes`. `sizeForPieces` picks Bytes, Kilobytes, Megabytes or Gigabytes by the same thresholds as before (below 1e3, 1e6, 1e9). `unitWord` goes away, because the word should come from the unit itself. Where that lookup lives still needs a look so that "Megabytes" and "lines" keep their current spelling. The engine's accessor changes as well. The tests read `engine.sizeUnit().value()` in place of `engine.Unit()`, so the engine reports an optional unit, and a preset test must still see a value there.

An alternative the code suggests is to keep the strings and add validation through `unitOfCode`. That still leaves every caller comparing text. The codes only matter at the edges: the documented unit property, where `unitOfCode("XX")` has to yield no unit, and the CLI parser. The CLI `Arguments::unit` becomes a `SizeUnit` too. "300B", "12", "2k", "3M" and "1g" map to the enumerators, and `-l` gives `SizeUnit::Lines`. The `--size=3MB` test can no longer concatenate `sizeText + unit`, so it checks "3" and `Megabytes` separately. The file list code moves from platform to format, and `formatListSize` takes a `SizeUnit`. A lines or missing display unit has to fall back to kilobytes there, as its new test pins down.

In this test file, every integer assignment becomes the named enumerator. Lines covers the three refusals (compress, encrypt, plain pieces) and the line split. Megabytes, Kilobytes and Bytes cover the rest. The encrypted-split test currently rebuilds the request with `request = {}` and then re-sets the source, destination and `compressFirst = false`. With a typed unit, a value-initialised request's defaults would have to match what the fixture sets up, and that is easy to drift from. I'll probably copy the fixture's request once as `fresh` and reset to it. That keeps compression off, which is the point of the case, because an encrypted set compresses anyway. The diskette part of that test resets the same way and then overrides the destination to "a:/".

The edge cases are mostly the old fallbacks. An unknown index used to become megabytes silently, and an enum removes that path. The lines refusals must still fire before the plain-pieces or encrypt handling, and their messages must not change. The pieces-mode thresholds must keep picking the same units so the reported size text is unchanged.

The tests should pin down that each unit gives its old outcome. That means 1.5 MB giving three pieces and a first piece of 1,572,864 bytes plus 12, lines refusing compression and encryption, and kilobyte and byte sizes taking the same compressed-fit and diskette paths. The preset test keeps checking that the split size times `bytesPerUnit` of the engine's unit equals the file's bytes.